Trilinear resampling now has per-ISA dispatch. There is a scalar table, and an AVX2 table is being written. The dispatcher picks AVX2, else SSE4.1, else scalar. The SSE4.1 instruction-set file has no resampling row loops yet, though. Machines with SSE4.1 but no AVX2 therefore have nothing to bind to that slot and cannot take a vector path. Provide SSE4.1 versions of the two resampling row operations: interpolating one input row along axis 0, and blending four interpolated rows. Their results must match the scalar bits for every non-NaN value, and a NaN must stay a NaN.

The SSE4.1 file holds decode and intensity kernels, each ending in a named table such as kIntensitySse41. The new resample header declares three tables that the dispatcher registers: kResampleScalar, kResampleSse41 and kResampleAvx2. This file defines no kResampleSse41 yet. So it must provide that definition, built from two functions with the exact signatures of ResampleKernels::interpolate_row and blend_rows. It also needs the resample header included.

The contract in the header is strict. Products are rounded before any sum and nothing is fused. interpolate_row computes row[i1]*w1 + row[i0]*w0, in that order. blend_rows computes ((r00*p00 + r10*p10) + r01*p01) + r11*p11. I'll copy that order exactly with _mm_mul_ps and _mm_add_ps. SSE has no FMA, so nothing can contract the multiply-add by accident. With the same association and round-to-nearest single precision, the vector lanes give the scalar bits.

Interpolation reads source taps through 64-bit index arrays, so it has to gather. SSE4.1 has no gather instruction, so I build each vector of four with _mm_setr_ps from scalar loads, the same approach the AVX2 version takes for eight. The comment should say the scalar loads are the choice on purpose. I'll process eight outputs per iteration as two independent four-wide halves, then store both. That gives the loads some overlap and keeps the stride equal to AVX2's. blend_rows broadcasts the four weights once with _mm_set1_ps, and unaligned loads cover arbitrary row offsets.

For the tail I'll call kResampleScalar's functions on the remainder. Every pointer is advanced by i and the count becomes n - i. This keeps one definition of the rule and handles n below 8, including n == 0, where the scalar loop does nothing. The indices are trusted here because the pooled pass in resample.cpp validates every table index against its axis length before any row loop runs. Output may not alias input rows in interpolate_row; the caller probably uses scratch planes, but that is worth checking.

Tests should run each variant from resample_kernel_variants() against the scalar one. Use lengths around the stride boundaries (0, 1, 7, 8, 9, 15, 16, 17) with random indices and weights, and require bit-for-bit equality on non-NaN outputs. Include NaN and infinity inputs and check that a NaN result stays NaN, not that the payloads match. Separately, simd_trilinear_interpolate_f32, forced to the SSE4.1 table, should produce the same buffer as the scalar table, at more than one worker count.